The transfer-items list (the per-account amounts for fund fees and similar transfers) groups each payroll row by the employee's current data. When a member changes pension fund, their earlier months' fees are counted toward the new fund instead of the one the month was computed with. Each month's amount should go to the fund, health-insurance code or name that the row itself recorded, so past transfers stay correct.

Today `UtalOsszeg` joins the payroll rows to the employee table on `SF_DGTORZSSZAM = DG_TORZSSZAM` whenever the transfer is linked to an employee field. It then filters with `Dolg.<field>` equal to the transfer's `UT_AZON`. That is the employee's value today. So a member who was in fund A001 in March and is in B002 now has March's 400 counted for B002. The payroll row already carries its own copy of some of these fields (`SF_DGMNYP`, `SF_DGMHKOD`, `SF_DGNEV`), written when the month was computed, and those are the values the filter should use.

I'll add a small mapping from the employee field name to the row's stored column. When a mapping exists, the equality filter goes on that column. For any other linking field there is no copy on the row, so it falls back to `Dolg.<field>`. The join itself is left as it is, because that fallback still needs it. The existing `SF_DGMHKOD` range filter is unchanged.

The test fixture's payroll rows have to carry `SF_DGMNYP`, since the list now reads it. A new test should add a member who is in B002 today but whose March row was recorded with A001. It should check that A001 totals 1400 and B002 stays at 250.